The ODBC recordset code makes several choices that are hard to see from the code alone. Why does an identity term that names no column count as a whole number? Why does the first move fetch one row and later blocks grow? Why does a kept row go back to the source? Why does the identity end every order? What does the seek query's extra column mean? Why can an update refuse with "changed by another user"? Readers have to rebuild these answers each time, and a well-meant cleanup could break them. Each choice needs a short explanation in the code, with no change in behaviour.

The recordset behaves correctly, but its reasons live only in the code's shape. IdentityKind walks the schema's columns, compares each quoted name with the identity term, and otherwise returns OdbcKind::kInteger, with a bare "rowid" note. LoadBlock pushes the row count as an extra parameter when Queries().limit_parameter() is set and takes another path otherwise. MoveFirst loads a block of exactly one row. Advance loads later blocks with the size growing up to kBlockCapacity. None of this says why. I want each decision explained at the point where it is made, and I will not touch any statement.

For IdentityKind, the point is that a term that matches no column is the source's own row id, so it is a whole number. For LoadBlock, a source that can take LIMIT as a parameter can reuse one prepared statement for every block size, while other sources cap the rows instead. I will phrase that carefully, because the capping branch is short and I only want to name what it does. MoveFirst's single row exists because a caller who only looks at the first record needs no more, and walking on through Advance grows the blocks. In Advance, the decrement of block_row_ looks odd until one sees that it steps back onto the block's last row, whose order terms the next block resumes after.

MoveNext on a kept row calls ResumeAfter on OrderTerms(kept_) instead of stepping through the block. The reason is that the kept row came from this connection's own write, so the next row has to follow it in the order as the source has it now. OrderTerms appends the identity after the index columns so that rows with equal keys still have one fixed place and a walk neither skips nor repeats them. The order queries do the same with their terms. Seek reads an integer from the column just past block_.kinds.size(), and zero means no_match_. That column marks whether the found row has the sought key or is only the next one after it, which is worth saying because nothing else names it.

GoTo parses the bookmark with std::stoul and turns any exception into RecordDeleted. Bookmarks are positions in bookmarks_, so a damaged one simply names no record. PercentPosition computes ordinal_ through CountBefore only when it is empty. Counting costs a query, so it runs on demand and is kept while walking on. In Update, the comparison of the freshly read row against edit_original_ is the optimistic check: a mismatch means someone else changed the row, and a missing row means it was deleted. After the write, ReadRow followed by KeepRow keeps the written row current as the source stored it, not as we sent it.

I am tempted to tidy code while I am here, for example the trailing "rowid" remark or the block-growth factor. I will leave both alone: the aim is explanation, and a behavioural edit would need its own review. The companion comments in the query builder, connection and name-index code cover the same ideas: identity first in the select list, identity ending the order, nulls sorting first, lock detection, and quote doubling. Mine should agree with them and not contradict them.

Because only comments change, no new test is called for. What matters is that the project still builds and the existing recordset tests still pass. Those tests should keep covering seek with and without a match, stepping past a kept row, and the optimistic-update refusal that these comments now describe.